On Windows, a port, name or speed given on the command line is read by casting each wide character to a single byte. That only works for ASCII. A calculator name like "Ω" or "café" comes out garbled, so the calculator gets the wrong characters, or the refusal names the wrong thing. Arguments should reach the program as UTF-8, the same as on POSIX.

Today `narrow` takes `word.native()` and appends each element cast to `char`. On POSIX that is already UTF-8 bytes, so the loop is only a slow copy. On Windows `native()` is a `std::wstring` of UTF-16, and the cast keeps only the low byte of each unit. The old comment admits this was meant only for the ASCII of COM port names. Once `--name` passes arbitrary text to the calculator, that truncation is wrong: a name's own characters should reach `stored_name`, and a name the calculator cannot hold should be refused under its real spelling. I convert with `WideCharToMultiByte(CP_UTF8, ...)`, first to size the buffer and then to fill it. I pass the length explicitly so there is no terminator. The cast to `int` is fine because a Windows command line holds at most 32767 characters. If the size comes back as 0 or negative, I return an empty string. Lone surrogates become U+FFFD, which the calculator's character set lacks too, so they still end in a refusal. On POSIX I return `native()` directly.

Now that `name` is UTF-8, whoever prints it to the console probably needs a display conversion. The wrap code should keep the UTF-8 form for `stored_name` and show a converted one. A test should pass a non-ASCII `--name` on Windows and check both the stored bytes and the refusal text.